A rover's county line lives only inside the "County Change for Rovers" window. Closing the in-state window unloads that window and the list goes with it. A plain county change also cannot end or keep the line. Closing the rover window with Esc or the close box is not treated like Done either. The county line should belong to the run: it lasts until the run ends, survives the window being unloaded, and is shown again when the window reopens. Closing the window any way should leave the line as shown in force.

Today frmCountyChangeRover keeps its own CountyChange::RoverList as a member, list_, and counties() returns list_.entries(). The window exists once per run and is only hidden by Done. The in-state window unloads it when it closes, and that throws the list away. The existing test confirms this: after unload, counties() is empty. Other code, such as the county change window's Done and the logging that stores a contact once more per further county, cannot reach the line except through this window. So a plain county change cannot decide whether the line survives, and the line cannot outlive the window.

I'll move the line into the run-wide globals as G.RoverLine and drop the member. counties() becomes an out-of-line function that reads G.RoverLine. The window's list has to be refilled from G.RoverLine whenever it is built or shown, because a freshly constructed instance should show the existing line. The tests expect List1->count() to be 2 after unload and re-instance. I could have kept the list in the window and just stopped unloading it, but that still keeps the logging code and frmCountyChange dependent on a widget. Putting the line in G lets the plain county change end it when it moves off the line and keep it when it moves to a county of the line. I also override reject() so that Esc and the close box behave as Done.

Other things need work too. The RoverList test in the county change tests goes away or moves to wherever the line type now lives. The store path in the in-state logging has to read further counties from G.RoverLine. The tests should pin down that the line survives unload, that a change to a county off the line ends it and one to a county of the line keeps it, that reject keeps the line, and that an empty line leaves the county box untouched.